Connections of kind 5 (InterBase Express) cannot be used today. A DBConn of that kind never connects, and building a TImpQuery on one throws an error saying InterBase Express databases are not available. Code that reads from the Firebird databases behind those aliases cannot run. What is wanted is for a kind 5 connection to attach to the existing Firebird database its data source names, and for TImpQuery to run queries on it the same way it does on BDE and ADO connections. That means opening, fetching rows, reading fields and closing.

Right now the TImpQuery(DBConn&) constructor handles only the ADO and BDE kinds. Any other kind falls to the default branch, which throws "Las bases de datos InterBase Express no están disponibles". On the DBConn side, Connect also returns false for kind 5, because no component exists for it. The query itself is built entirely on platform::odbc::Statement. SetActive, Next, FieldByName and Close all go through statement_. Firebird is not an ODBC source here, so the query needs a second backend next to statement_.

I will add a forward-declared IbxDataSet held in a unique_ptr member ibx_, set only for kind 5. It is constructed over the connection's IbxDatabase() and runs in a transaction of its own. Each ODBC call site then branches on ibx_. I considered routing Firebird through an ODBC driver, but that would add a dependency on an external driver being installed. Keeping the existing column and row interface lets FieldByName and the first-of-name logic stay shared. The constructor should reject a kind 5 connection with no attached database, and the default branch now only catches unknown kinds. The databaseKind_ for these queries is "INTERBASE". Connection() has nothing to return for kind 5, so it throws EDatabaseError, and the header comment should say so. OpenFirstRowOnly can simply open the query, because the Firebird cursor fetches rows lazily.

The header also needs to note that database errors may now arrive as platform::firebird::FirebirdError. The DBConn test that expected kind 5 to fail has to go. New tests should pin down the constructor error when nothing is attached, the throw from Connection(), and a query round trip against a real file.